The "Read field" dialog offers only .fld and .ufld files, so netCDF field files cannot be opened from it. The program should be able to read and save netCDF. The open dialog should list .nc files alongside the existing field formats.

Today every field-reading dialog takes one filter, "Fields|*.fld;*.ufld|All files|*.*". So even once the program can handle netCDF, a .nc file stays hidden unless the user switches to "All files". I extend that same filter with *.nc. A separate netCDF entry in the open dialog would mean one more thing to pick, and netCDF is just another field container from the user's point of view. For saving it is different. The save path forces one extension, so it gets its own "netCDF|*.nc" filter and a new SaveAsNetCdf action. That action follows the SaveForOrvaneModel pattern: same region-loaded guard and a busy scope, and it also passes progress reporting to the writer.

The dialog test that pins the exact title, filter, work directory and default extension of each call has to change. Its expected "Read field" filter must now include *.nc. The "Save fields" entries and the region entry keep their filters. A separate test for the netCDF save dialog and for the missing-region error is probably worth adding. The read path that actually parses .nc files still needs a look.